The player's settings file keeps only the view (scale, full screen) and the auto-forward timing. Players also want their own music and effects volume, a text speed (slow, normal, fast, instant) and whether skipping should go past text not read before. All of these should survive between runs the way the existing preferences do. A file written by hand with only some keys should keep the defaults for the rest. A value that is out of range or unrecognised should count as a damaged file, with the same warning and kept-aside copy as today.

Today `read_settings_file` parses the key file and then runs one long && chain inline. It reads [view] scale (1..3) and full_screen, then [auto_forward] delay_ms (0..60000) and delay_per_char_ms (0..10000). The first failing read fills `problem`. In that case the defaults stand, and the old file is moved aside under `free_aside_name`. `write_settings_file` writes the same four keys, each group with a comment. The settings struct now holds `music_volume`, `effects_volume`, `text_speed` and `skip_unread`, and the preferences window edits them, but this file neither stores nor loads them. The player's choices would therefore be lost at the next start.

I'll add two groups, [sound] and [text]. The volumes are plain integers, so `read_int` with bounds 0..100 covers them, including the "absent keeps the default" rule that helper already follows. `skip_unread` is a boolean and goes through `read_bool`. Text speed is the only new kind of value. I could store it as its enum index with `read_int` 0..3, and that would be less code. But the file is meant to be readable and editable by hand, and a number there means nothing to a reader. So I'll write it as a name from a small table: slow, normal, fast, instant. The table's order matches the `TextSpeed` enum, so the index converts directly, and `std::size` needs `<iterator>`. A new `read_speed` returns true when the key is absent. Otherwise it accepts only an exact name. If nothing matches, it writes a problem in the same "[group] key=value ..." style and lists the allowed names.

The inline chain is getting long, and I don't want it to outgrow the function. I'll move it into `read_keys(kf, s, problem)`. The call site then becomes `problem.empty() && read_keys(...)`. Evaluation still stops at the first damaged key, and the damaged-file path below stays as it is. The order of reads only decides which problem gets reported first.

On the writing side there is one edge case: the enum's value might fall outside the table, for example through a bad cast elsewhere. Indexing blindly would read past the array, so I'll guard the index and fall back to entry 1, "normal", which is also the default. Each new group gets a comment like the existing ones. [sound] says the levels are percentages on top of the game's own volume. [text] lists the speed names and explains what skip_unread does.

A value like `speed=Fast` in the wrong case will be rejected. That is consistent with strict parsing, and the message lists the valid spellings. An empty string also fails, because the name becomes "" when the key exists but yields nothing.

The tests should pin down three things. A round trip with non-default values must come back intact: music at 0, effects at 55, Instant, skip on. A partial hand-written file must leave music at 100, speed Normal and skip off. Each of these must count as damaged: music_volume=150, effects_volume=loud, speed=ludicrous, and skip_unread=2 following a valid speed. The last one checks that a correct key earlier in a group doesn't hide a later bad one.